Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies differ slightly. I want one shared pair in the common test utilities, so every test reads and writes files the same binary-exact way and the copies go away.

Today the durable-file test and the backup test each define local Read and Write functions, and the dbf tool test defines WriteFile and ReadFile. The readers are all the same: an ifstream in binary mode drained through istreambuf_iterator. The writers differ. Two stream the bytes with operator<< into a temporary ofstream. The tool test opens with trunc and takes a const std::string&. Keeping three copies in step is the real problem, so I am moving one pair into the zv::testing helpers next to H and TempDir. The header comment says a file that cannot be read gives back an empty string.

For the writer, I open with binary and trunc and call write with the data and size, cast to std::streamsize. That way embedded NULs and CP852 bytes reach the file exactly as given, with no formatted-output path involved. The parameter is a string_view, so call sites that pass a literal or a std::string keep working. The helper file needs fstream and iterator. Each test then pulls the names in with using-declarations, and the durable-file and backup tests' Read and Write calls have to be renamed. Existing assertions such as reading back "new" or "lines" already check round trips, so no new test is needed.